The server keeper can read a device's settings but cannot yet write them back. Apply should carry the edited settings to the device. That covers the DDNS parameters, spelled the way that device's firmware family spells them, along with booleans, addresses and ports. After the device reloads, apply must still set the system time, change the password when one is pending, and switch the mobile stream on or off. Without this, edits made in the keeper never reach the device.

Today CServerKeeper only reads. LoadInfoFromServer_Init picks a DDNS getter from the device generation through DDNSGetter_ForGeneration: 4 gets the Q7 family, 6 gets the Marlow family, and anything else gets the general one. ReadCommandReply reads a getparam reply into a buffer fixed at kProbeReplySize. Writing DDNS settings needs a setter that names parameters exactly as the getter did. So I am choosing both together, from one generation-keyed factory in keeper/ddns_variant.h that hands back a getter and setter pair. Init then resets and assigns both. That pairing keeps the two from ever disagreeing about the family. It is better than adding a parallel DDNSSetter_ForGeneration with its own switch, which could drift from the getter's switch.

The write side gets small helpers to queue a parameter, a boolean, an address and a port. Booleans should go back in the style the device was read in (booleanStyle_). Apply reloads the server manager, and the reload reads the device afresh, so the later steps need the values they depend on captured first. Those values are date/time mode, manual date and time, the pending password and the mobile view flag. I keep them in a small snapshot struct taken before the reload. ReadCommandReply gains a replySize parameter with a 1024 default, so existing probe callers keep their behaviour and write-side reads can ask for more.

Tests should pin down a few things. Each generation must yield the getter and setter of the same family. The snapshot must survive the reload, so the password change and time setting still run after it. A reply larger than replySize must still come back truncated, not as an error.